The answer-step CPU benchmark only compares the game's main window against a bare window with almost nothing on it. That bare click is a floor, not a fair comparison, so it cannot tell us whether the game is heavy compared with a plain Qt program doing the same job. I want the same answer step, and the same whole turn, measured on the plain peer program next to the game, with the spread across rounds shown as well as the median. I also want a way to see how much resident memory each side holds after playing many answer steps.

Today the benchmark shows the game's main window and a BareWindow, opens the quiz with Incepere1, and runs alternating rounds. Each round times three things with cpuPerStep: the click on Image2 after a right choice, the whole turn, and one click on the bare window. Each counts paints on a label so that a step really drew its frame. It prints medians and two ratios against the bare click. The player's actions are lambdas that capture the game directly: the right choice comes from quizState().answers and the click goes to the game's window handle. Nothing in this can drive a second program.

The missing piece is a like-for-like reference. The plain peer in plainpeer.h shows questions and choices with a picture to click. The answer step on it is the step I need to compare against. Its whole turn is less comparable: the peer has no highlight when the pointer enters the picture, while the game's turn also reads b1.bmp and b2.bmp as the pointer passes. The header comment has to say this so nobody reads the turn ratio as pure overhead.

Rather than copy the lambdas, I'll pull the player into a small Player struct. It holds the window, the point on the picture, a function that returns the right choice's widget, and the PaintCount that proves a frame. It offers answerStep and wholeTurn on top of the existing cpuPerStep. Two playerOf overloads build it. The game's overload triggers Incepere1 and keeps the exit with an error when a question has no right answer. The peer's overload calls startTest and uses rightChoice(), picture and question. PaintCount goes in a unique_ptr so the struct can be returned and later assigned. That means Player moves but does not copy, which is fine here. Both overloads must still click the right choice only, because a wrong one opens the game's modal incorrect-answer window and would hang the run.

Memory is the other half. Measuring it with both windows in one process would mix the two, so a --memory game|peer [STEPS] mode builds only one side, the way its own program sets itself up. The game side calls setUpAppearance with ClockRandomSource and Forms. The peer side gets the Arial Black to Lato Black font substitution. The mode then plays STEPS answer steps, 400 when no count is given, and reads VmHWM and VmRSS from /proc/self/status. This check must come right after the QApplication is made, before the CPU path calls setUpAppearance, or the peer measurement would carry the game's styling. An unknown side prints a message and returns 2; a window that never gets exposed returns 1. Reading /proc is Linux-only. The first-paint tool is gaining VmRSS readings from /proc in the same spirit, so that fits.

The report changes to show, for each measure, the median and a min–max range per round for game and peer. The ratios become game to peer for both the step and the turn, plus the game's answer step over the bare click, so the old floor comparison is still there. Medians alone hid how noisy rounds were, and the range makes that visible. The range is formatted to whole microseconds with QString. I need std::minmax_element and structured bindings there, and the fstream, memory and string headers.

To check it, I'll run it in data/ so both programs find their banks. I'll confirm each step still draws exactly one frame on each window, and that the peer's answer step advances questions without stalling. Both memory modes should print a peak and a current value. An unknown side should exit with 2.